Writing a large index holds everything a walk finds in memory until it is stored in one transaction at the end. On a very big tree that memory grows with the tree. The index should instead be written as the walk goes, in bounded pieces. Two things must still hold. Once a write ends, the index holds exactly what a fresh walk finds. If a process dies partway through a write, nothing from that write is ever answered from: the next run walks the root, answers what the folders really hold, and writes the root whole again.

Today a walk's findings go to each listing source through `store(changes)`, one transaction, all or nothing. That is simple and crash-proof, but the whole `RootChanges` waits in memory until the walk ends. The writer now feeds parts of a bounded number of folders or bytes to the sources as it goes, each part in its own transaction. Sources that can only write a root at once keep the parts and store them together at the end. The risk moves from memory to correctness: a root half-written in parts must never look held.

One alternative is a single long transaction spanning the whole walk. It would keep a huge write-ahead log open and hold the writer lock for as long as the walk runs. Another is to trust the parts as they land, but a killed process would then leave a mix of old and new listings that could be believed. So I keep the contract that until the write finishes, the root counts as not held at all, neither its old state nor the new parts. A dead writer therefore costs only a fresh walk. A second writer of the same root takes over, and the first one's `add` and `finish` then return false. These tests do not pin that case down.

For the tests, the real part size of 2000 folders is far larger than any test tree, so without a knob nothing would ever be split. The tests set the part size with `setWritePartFolders`, and `cleanup` resets it to 0 so that other tests run as before. Several tests need to compare what the index holds for a root against a walk. I am moving the inline loop from `afterChange` into a `heldFolders(root)` helper that loads the `StoredRoot` and rebuilds full paths, returning an empty set when nothing loads. I am also adding `rootRows()`, which counts the rows in the `roots` table read-only. After any finished or recovered write I expect exactly one row for the root, which shows that no leftover from a parted write remains.

`writtenInParts` runs with parts of 1 and of 3 folders, and reaches the write three ways: a dialog scan, a command build, and a held root that is changed (a deep file and a folder added, a file removed, more nested plans) and then checked by a command. In each case the held folders must equal the walk's folders, there must be one root row, and a new session's first answer from the index must already match the walk's folders and hits.

`unfinishedWriteNeverTrusted` builds the worst case by hand. It opens a parted writer on the index, adds one folder carrying the root's real stamp with `takenNs` an hour in the future, naming a drawing that does not exist, and drops the writer without `finish`. If that part were ever read, it would be believed. The test checks that the root looks unheld: `heldFolders` is empty and `seedFromSources` declines. It then checks that a scan, from the dialog or a command, never shows the ghost in its first answer and ends equal to a walk, and that afterwards the root is held whole with one row. This runs both for a first write (`whole`) and for changes to an already held root, which needs a prior command scan to make it held.

The command-line test for a process killed while writing a large index should be tightened in the same spirit. It should track whether a write was left unfinished rather than merely killed, then check that the next run answers the folders and writes the index whole.